Two recording tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each one saves and restores that state by hand. If an assertion fails while the limit is lowered, the limit and the signal handler stay changed, and later tests then fail on disk writes for no clear reason. The limit should always be undone on every exit path, and the code should be written once instead of in two places.

In RenewReportsAFileTheWriterCouldNotFinish the test calls getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the current size of the first file. It then sleeps, calls SetRecordingFileName("RENEW"), and afterwards restores both the limit and the handler by hand. The writer-failure test does the same around Run(), its delivery loop and Stop(). In that test ASSERT_EQ(Run(), S_OK) runs while the limit is in force, and a failed ASSERT returns from the test body, so the restore code never runs. The limit is meant only for this test, but it is a per-process setting, so it carries over into the rest of the run.

I'll use a scoped guard in a shared header under tests/platform/core, FileSizeLimit, built from an rlim_t. It saves the limit and the handler on construction and restores both in its destructor. An inner block ends the limit right after the rename, so the checks on `completed` and the state run unlimited, as they do now. The header also takes over the csignal and sys/resource.h includes. A check worth adding is that the limit and handler are back after the block, including when it is left early.